When someone pastes or drops a browser's Copy Link into the picture view or the preview window, they get a warning saying "the picture at … was not load" and telling them it is not on this computer, even though the link is an article or other page and no picture was ever involved. The warning should only appear when the web address actually names a picture: either its name ends like a picture file, or the page's HTML that comes with it shows it as an image. The address of a page should be ignored quietly, like any other data without a picture.

Today PictureIntake::takeMimeData walks the URLs in the mime data. Local files go into a list to be tried. The first non-local URL with any scheme is kept as the remote one, and that remote address is what triggers the "not on this computer" warning. Nothing checks what the address points to. So a copied page link, with a text/uri-list entry and usually an <a href> in text/html, is treated as a picture the user wanted. takeMimeData then returns true as if it refused a picture, and the user sees a misleading message.

I want the remote address kept only when it plausibly names a picture. There are two signals. The first is the path's suffix: I take QFileInfo(url.path()).suffix(), lowercase it, and check it against QImageReader::supportedImageFormats(). That covers ".JPG" and the like, and using the reader's list keeps it in step with what we can actually decode, rather than a hand-written list of extensions. The second is the HTML beside the address. When a browser drags or copies an image, it supplies an <img src=…> naming that address. I only trust the HTML if it contains "<img" at all, which is case-insensitive, so an <a href> to the same address does not count. The address can appear fully encoded or decoded, and inside an attribute '&' becomes '&amp;'. So I try both forms of the URL, each plain and HTML-escaped. Parsing the HTML properly would be heavier than this needs. A page URL with no suffix and no image markup then counts as "no picture", and takeMimeData returns false, which is already the documented meaning of "nothing to try, nothing told".

Edge cases: a query-string image address with no suffix, such as photo?id=3&size=2, still counts when an <img> names it. A page address alone, with or without a query, is refused silently. The header comment on takeMimeData should also say that only a picture's web address earns a message, and a page's holds no picture.

The test should run in both the view and the preview window. It should cover four inputs: a link to a page with its <a> HTML, a bare page address, a picture named by an uppercase suffix, and an image address shown only through escaped <img> HTML. For each, it checks whether insertFromMimeData takes the data, that exactly one warning containing "It is not on this computer" appears when told and none otherwise, and that no picture is ever set.